With --json, the closing summary event is written only when a subcommand ran. A run with no command gives no summary, so consumers cannot rely on one final line to learn the exit status and counters. Every run should end with a summary, leaving out the command name when none was given.

In main, after flushing the printer, the code fetches app.get_subcommands() and builds a single chained JsonLine("summary") holding command, exit, result (from exitCodeName(status)) and the counter values. All of it sits inside `if (!commands.empty())`. The guard exists because the chain calls commands.front()->get_name(), and that can only be called when a subcommand exists. So a bare invocation, or one that fails before any subcommand is chosen, emits nothing at the end.

The guard only needs to protect the command field, not the whole event. I will build the JsonLine as a named local and add "command" only when commands is non-empty. Then I continue the chain from exit onward, as before. A plain scope block holds the counters local and the summary together. A fallback such as an empty string for command would be misleading, so I leave the field out and put a comment saying so. Tests should cover two cases. A run with no subcommand ends with a summary that has exit and result but no command key. A normal run still includes command.